In the hex editor window, typing into a byte cell should work like a real hex editor. Two hex digits in the hex column, or one character in the text column, should overwrite that byte, and the cursor should then move to the next byte so typing can go on. At the last byte it should stop there. Typing must never grow the buffer.

The test suite already drives a window through `makeWindow`, `goToAddress`, `currentAddress` and `model().indexOf(address, bool)`. It also has a read-only case for when an operation runs. What is probably missing is live, continuous overwrite typing. Keystrokes most likely open an editor, or need a commit, before the byte changes, and focus does not go on to the next cell. I want key presses on the focused table to write nibbles in the hex column and whole characters in the text column. A finished byte should move the current index one address forward. I'd rather handle keys in the view or delegate than rely on the stock editor, because the stock editor would need Enter and would not step forward on its own.

The test should pin down a few things. Typing "a5b6" from address 0xe gives 0xA5 at 14 and 0xB6 at 15, and the cursor ends at 16. Typing "Zy" in the text column at 30 writes 'Z' and 'y'. At the last byte, address 31, the cursor stays put and the data size stays 32. Casing of hex digits should not matter. The read-only locked case must still refuse edits.